The laser tracer is entangled with the whole game state and the message box. Firing a shot reads its entry from LaserRow and LaserCol, writes the final cell and the outcome back into that state, and reports bad entries straight to the player. This means it cannot be tested or reused on its own. It should be a pure query: given the atoms, the field size and an entry cell, it returns the outcome, the final cell and the path, and has no side effects.

Right now TraceLaser takes a mutable GameState and a Messenger. It fires from LaserRow and LaserCol, leaves those fields set to the final cell, stores the outcome in ShotOutcome, and for a non-border entry pops up "Bad logic #1 in Shoot()" and "Bad logic #2 in Shoot()" before yielding Outcome::None. PlaceAtoms is moving to take its inputs by value and return complaints instead of messaging, and frmMain is being rebuilt to ask a game object and then redraw. So the tracer should follow the same approach. It reads only an AtomLayout, a gridSize and a CellPos entry, and it returns a LaserWalk that holds the outcome, finalCell and a trace of TraceSegment kind/cell pairs. The window can then draw those segments from the result instead of mutating grid pictures.

I am dropping the bad-logic messages rather than returning them as strings, because callers should only ever pass border cells. The edge cases still need defined results: a corner, an interior cell, or a gridSize outside 1..15 each give Outcome::None with finalCell equal to entry and an empty trace. Tests should check those cases, plus the outcome, the final cell and the exact segment sequence for ordinary shots. Callers of the old signature, probably the game's shoot handling, need to move to the new one.